When a news update file is damaged, the news merge sets it aside as ".bad" and carries on. The only trace of this is a debug message, so the user never learns that some news was not merged. The user should get one message per pass. It should name each file that could not be read and say where its unchanged copy was kept.

Right now ApplyNewsUpdateFiles holds the exclusive news lock, loads the database and walks FindNewsUpdateFiles. When the merge result is NewsMergeResult::SetAside it increments outcome.setAside, writes an OutputDebugText line and moves on. Setting aside renames the file to ".bad", so it is not found again on a later pass. Because of that, a message shown once per pass never repeats. I want a single box at the end of the loop, not one per file, so several damaged files do not stack up dialogs while the lock is held. I collect the names in a vector, and after the loop a small helper in the anonymous namespace builds the text. It uses singular or plural wording, and each name gets the note "kept unchanged as NAME.bad". It calls ShowMessage with an Ok button and the exclamation icon, which needs the platform/MessageBox.h include. With an empty list it shows nothing, so a clean pass stays silent.

The test fills the first 40 bytes of an update's header with garbage, including its version word. It checks that the ".bad" copy is byte-identical to what was written, that exactly one box appears and that it contains the expected phrase. It then checks that a second ApplyNewsUpdateFiles finds nothing and shows no new box. The count of set-aside files goes from 2 to 3 in that test.